When the program is installed under a prefix other than the one it was built for (a relocated or unpacked install tree), it does not find its shipped default settings, so a first run does not get them. It should find them wherever the install lives.

Today `DefaultsFolder` in main tries only two compile-time paths, `RIPWARDEN_INSTALLED_DATA` and then `RIPWARDEN_SOURCE_DATA`. The first of them that holds a readable Settings.cfg is the defaults folder; otherwise it falls back to the source path. A tree moved to another prefix matches neither path. I could just add more hard-coded prefixes, but an install always keeps share/ripwarden/Data/Config beside its bin/. So I resolve /proc/self/exe and step up two path components to the prefix. That candidate goes first, with the two build paths kept as fallbacks. This lookup belongs with the other Linux home helpers in user_home, taking the fallbacks as a parameter, and main calls it.

`readlink` does not terminate its buffer, so I build the string from the returned length. A failure or zero length just skips the exe-derived candidate. When nothing holds Settings.cfg, the result is the last fallback, or an empty string if there are none. A test should pin that order with temporary folders: the first readable fallback wins, the last is returned when none qualify, and an empty list returns an empty string.